On X, when the desktop's mode changes (for example, the screen resolution is switched), windows never receive a display-change notification. SDL only reports displays being added or removed, so programs that depend on the desktop size go on using stale dimensions. Windows should be told when the desktop's size changes.

Today WatchX11Display takes over X's error reports and enables SDL_SYSWMEVENT so that destruction events reach the queue. Nothing listens for the root window's size. SDL's display events cover hot-plugged displays only, so a mode switch on the same display goes unnoticed. The obvious route is to select StructureNotifyMask on the root window over SDL's own connection. That fails because SDL reselects the root window's events whenever it creates a window, and a renderer recreates its window, so our selection would be lost. I therefore open a second connection with the same display string, select StructureNotifyMask on its root there, and record the starting size.

I add a header entry point that drains that connection on the window thread. It returns a size only when it differs from the last one seen, so repeated or unchanged ConfigureNotify events stay quiet. It returns nothing when the watch could not be opened or the connection has been lost. The message queue then needs to turn that size into a display-change message for every window. Tests should check three things: a real size change yields exactly one message, an equal size yields none, and a lost connection is not touched.